The panel's HTTP server lets any client open as many connections as it likes. A connection that opens and never sends anything holds its slot for the full idle or read timeout. One address can therefore pile up silent or idle sockets and use up the server's descriptors, which locks out everyone else.

I want two things. First, a new connection that has not begun a request should be dropped soon. A connection kept alive after a real request should still get its full idle time. Second, the number of open connections from one client address should be capped. Clients behind a trusted proxy should not be counted against each other.

Today the server's timing comes from `HttpServerOptions`. `read_timeout` runs from the first byte of a request to its last body byte. `idle_timeout` presumably covers a kept-alive connection waiting between requests. A freshly accepted socket that never speaks falls under one of these. The existing test `IdleAndReadTimeoutsCloseConnections` expects such a silent connection to close within the 200 ms it gives both timeouts. Nothing separates "never sent anything" from "finished a request and is waiting for the next". Nothing counts connections per peer either.

I'll add a separate first-request timeout to the options. It defaults to 10 seconds, is short on purpose, and applies only until the first request begins. After a completed request the connection moves to `idle_timeout`. I could have lowered `idle_timeout` instead, but that would punish browsers and agents that legitimately keep connections open. The existing test now sets the new option to 200 ms as well, so its silent connection still closes quickly.

The per-client cap is a `max_connections_per_client` option, where 0 means no cap. Its default is a constant of 256. That sits well under the service's LimitNOFILE and well above what a browser or agent keeps open, even with a few dozen clients behind one NAT address. Clients are keyed the way the login limiter keys them, through `clientKey`, so an IPv6 client counts by its /64 and one subscriber's many addresses are one client. When a connection arrives over the cap it is closed at once. The refusal is logged to `error_log`, but at most once a minute, so a flood cannot flood the log. Each slot is released when the server sees a connection end; until then the count stays up.

Peers in `trusted_proxies` are not counted at all. Behind a proxy every connection comes from the proxy, and capping it would cap the whole site. The option's comment needs to say this.

The tests should pin down several behaviours. With the first-request timeout at 200 ms and the idle and read timeouts at 60 s, a silent connection closes while a kept-alive one still answers 200. With the cap at 3, three connections are admitted and serve requests, and three more are each closed. The log holds exactly one line containing "refused a connection from 127.0.0.1", and the admitted connections keep working. After one held connection closes, a new one is admitted again. The test retries here, because the server frees the slot only once it notices the close. Finally, with 127.0.0.0/8 trusted, twenty connections from loopback are all served.